On very small effective screens, such as 1366x768 shown at 200 % (683x384 logical pixels), the print preview window can end up taller than the screen or extend past its bottom edge. Its status bar below the sheet then cannot be seen. After the window has been narrowed and widened again, it is also not allowed to shrink back to the height it had before. The preview should fit on such screens with its status bar visible, and once widened it should accept its earlier, lower height again.

The existing test, TheWholeSheetIsShownOnASmallScreenAndInANarrowWindow, covers only 1366x768 and 960x540. For each size it checks that the window height does not exceed the screen and that sheetFaults is empty as shown, and after narrowing to minimumWidth it checks only that sheetFaults is empty. It never looks at the status bar or at the window's bottom edge. It also never widens the window again, so a minimum height that grows when the toolbar wraps onto more rows and then never shrinks would go unnoticed. I suspect that is what happens: the minimum height is probably computed from the bar layout at its narrowest and kept. At 683x384 that stale minimum, or the plain initial size, probably pushes the status bar off screen.

The fix belongs in the preview window, in how its minimum and initial height follow the current bar layout and how it is placed on the screen. I still need to check exactly where that is computed. A per-screen special case would be the wrong approach. The height constraint has to be recomputed whenever the width changes, so that fewer bar rows lower the minimum again.

The test adds the 683x384 case. It asserts that StatusBar1's geometry lies inside p.rect() and that y plus height stays within the screen height. It records minimumHeight after the first show. After narrowing, it widens the window to 95 % of the screen width and requires minimumHeight to be at most the smaller of the screen height and the recorded value. It then resizes the height down to the screen and checks that the height fits and the status bar is still contained. The test needs the QStatusBar include, since it reaches StatusBar1's geometry.